This file drifts from the project's formatting rules: a call that fits within the column limit once its arguments wrap as a block is hand-wrapped under the open paren, and a short single-statement for loop is split across two lines. Reformat it to match the formatter so formatting checks stay quiet and later diffs stay clean.

In CBParsedNewsItem::preview the call to cb_stringByFilteringHTMLTagContentsWithinTagsWithNames lines up its second tag name under the opening brace of the list. The formatter instead breaks after the paren and indents the whole argument list once, so source and the style/script list sit together on one line. In enclosuresPlist the loop that appends each enclosure's dictionaryRepresentation to the list spans two lines. The current style config probably allows short loops on a single line and so joins it. The sibling parser files are being reflowed in the same pass, with longer lines joined and trailing comments realigned, which points to a wider column limit. I have to keep this to layout only.

Nothing about behaviour changes. The filtered tag names and their order, the HTML stripping, the whitespace collapsing and the empty-list early return all stay the same. I am not doing a logic edit here, such as renaming or restructuring the loop. Mixing those in would make the reformat harder to review. A new test adds nothing. The existing tests for preview and enclosuresPlist should pass unchanged, and running the formatter again over the file should leave it as it is.